The client reads its connect timeout and keep-alive interval from the BF1942_CONNECT_TIMEOUT and BF1942_ALIVE_INTERVAL environment variables, but malformed values are not reliably refused. Both should accept only whole seconds and fail at startup with "Incorrect <NAME>" and exit code 1 otherwise. The connect timeout must be positive. A keep-alive interval of zero stays valid. An oversized but well-formed number should still be accepted, so a mistyped setting is reported at launch instead of silently changing connection behaviour.

Both variables are read from the environment during startup, probably with a lenient conversion. That kind of conversion takes "1.5" as 1, a leading space or an empty string as something usable, and "-1" as a negative interval, instead of reporting an error. I want one strict rule for both. The value must consist only of decimal digits: no sign, no leading whitespace, no fractional part, and not empty. Anything else prints "Incorrect BF1942_CONNECT_TIMEOUT" or "Incorrect BF1942_ALIVE_INTERVAL" followed by a newline, and the program exits with 1. This should sit next to the existing "Incorrect …" style of startup errors rather than being a separate mechanism.

The two variables differ in their lower bound. A connect timeout of 0 makes no sense and is rejected. An alive interval of 0 is accepted, probably meaning keep-alive is off. An all-digit value too large for the integer type, such as "99999999999999999999", should not be an error. I would cap it at the largest representable value, since it is well-formed and just means "very long". That way the parse cannot overflow or fail on range. The test runs each case through the fixture's run with only --address and --login. It checks that the exit code is 0 when no output is expected and 1 otherwise, and that the captured output matches exactly. It clears the capture buffer before every case and unsets the variable after it so the cases stay independent.